The append benchmark no longer matches how the editor display receives appended text. The display now takes appended text in slices, one per event-loop pass, so the fill loop can misbehave. The benchmark should measure real display growth and stop cleanly if text never arrives.

BenchAppend fills the view by calling AppendText on the edit control repeatedly until DisplayLength reaches targetMb million characters. After that it calls Settle for up to 60000 ms and measures. That loop assumes each append shows up in DisplayLength at once. Now the edit control queues appended text and feeds it to the display a slice per event-loop pass. So DisplayLength lags behind, and the loop keeps piling pieces into the queue without ever letting the event loop run. It could overshoot badly or never see the length grow.

After each AppendText I pump QCoreApplication::processEvents while HasPendingText stays true, with a 60-second cap per piece. If text is still pending after that, I print a message and return rather than hang or report bogus numbers. The existing Settle still runs afterward. Pumping per piece keeps DisplayLength honest, so the target check and the fill timing both reflect text that has actually been displayed.